A child process can today only be driven through its own blocking `pump` loop, which polls the output pipes and the pidfd itself. The web server now has a reactor on its event loop, and we want a long-running child such as a rustic dump to be streamed from there instead of holding a blocking thread. To do that, an owner needs to take over the stdout and stderr pipes in non-blocking form. It also needs the descriptor that signals the child's end, and a way to record that end without waiting.

Right now `pump` polls three descriptors. When the pidfd slot (`watched[2]`) has events, it calls `waitid` with `WEXITED | WNOWAIT | WNOHANG`. If `si_pid` is non-zero it fills `exit_` from `si_code`/`si_status`, resets `exit_fd_` and reports `Pumped::Something`. On EINTR it quietly returns what it has so far. All of that is inline, so an owner that watches the descriptors on its own reactor has no way to reach it. The pipes can't be reached either: `stdout_` and `stderr_` are private and blocking.

I'll move the waitid step into a public `check_exit()` that returns `expected<bool, error_code>`. It returns true at once if `exit_` is already set, and false if nothing has ended. `pump` then calls it and treats `std::errc::interrupted` the way it treated EINTR before, so its behaviour stays as it was. That assumes `last_error()` turns errno into a generic-category code that compares equal to `errc::interrupted`. I should confirm that before I rely on it.

For handing over the pipes, `take_stdout`/`take_stderr` move the UniqueFd out and set O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, the fd is reset, so the caller gets an invalid descriptor and never a blocking one. An fd that was already taken is still invalid and passes straight through. `exit_descriptor()` exposes `exit_fd_`, which reads -1 once `check_exit` has seen the end. That change belongs in the header, together with doc comments.

One side effect: after a take, `is_output_open()` no longer counts that pipe, and `pump` would have nothing to read on it. That's acceptable, since an owner either pumps or takes. A test should check that a taken pipe has O_NONBLOCK set and that a second take returns invalid. It should also check that `check_exit` gives false while the child runs, and gives true with `exit()` filled after the child ends, even when called again.